Every station written during an import currently adds its own line to the journal. Importing a file that covers many rain gauges floods the journal and slows the import, because each of those lines is paid for separately. I want one journal line per import run instead. It should give the number of gauges written, the totals written, kept and refused, the source file names, and whether the run was interrupted. Each gauge that failed should still get its own error line. Dry runs must write nothing to the journal.

Right now the runner calls journal() each time a station's run is committed. It builds a line from the gauge code, a "(créé)" marker, the written and kept counts, and the files. The note I want to leave next to the new code says it: a line per station costs each station its own commit. On a large import that adds up, and it drowns the journal in lines the import history already gives per station. The runner already adds each run's written and kept counts into m_report, so the totals exist. The one missing fact is how many stations actually committed. I will track that in a counter and expose it through a committed() accessor.

I will write the summary once in runImport, after the cancel check, because only there do I have the final report and the full list of sources. I could keep per-station lines and batch them, but a single line fits what the journal is for. The report's stations list lets me still log each error separately at JournalLevel::Error. Those lines matter, since a failed station never reaches the commit point.

Edge cases: a dry run logs nothing. A run where nothing committed and nothing failed logs nothing. A run that failed or was cancelled always logs, even with zero commits, and a cancelled run is marked " interrompu". The existing test that counts journal lines matching the old "Import de données du pluviomètre" prefix has to match the new "Import de données : " text instead. Its expected count must drop to reflect one line per run rather than one per station.